Replay URLs that the linkage server's QueryFiles hands out should parse as linkage replays with the right numbers. These names carry a host with a port, zero-padded indices and a ".h264" suffix. Junk trailers and out-of-range numbers should still be rejected, so linkage playback works on real file names.

The ReplayUrlsAreParsedAndBounded table already accepts a linkage name with a trailing backslash and a capitalised "Record" path. It rejects "_3_4x" and an index of "99999999999". None of its rows use the shape QueryFiles actually returns: "h:554", "_03_04" and a ".h264" extension. Since "x" after the last index is refused, the parser probably treats ".h264" as junk as well, and it may stumble on the port or the leading zeros. That needs a look. The linkage work in the TV-wall service (postWall and postWallAfter on the executor) will feed it these names, so it has to accept them.

I will accept the known extension specifically rather than loosen suffix checking, so "_3_4x" stays rejected. Zero-padded fields must read as plain decimal, giving 3 and 4, and the host part should ignore the port. The new row pins exactly that: it is valid, the type is F::Linkage, and the fields are 0, 3, 4. The existing bound and junk rows stay as guards.